The check that every failure-ignoring system call is justified has an empty allowance list on Windows, so the Windows build flags tolerated calls that the POSIX build already accepts. It should accept the equivalent Windows cases: closing read-only files and held folders, and the waited-out manifest rename.

Today kTolerated picks kToleratedPosix or kToleratedWindows according to build_config::windows. The POSIX map already excuses places such as the close of a held folder's descriptor in held_folder_posix.cpp. The Windows map is empty, though, so every unchecked call in the Windows sources that the temporary-file removals do not cover is reported. The same reasoning carries over. CloseHandle in input_file_win.cpp close only releases a file that was read, and CloseHandle in held_folder_win.cpp close releases a folder, which has no data to lose. MoveFileExW in temporary_file_win.cpp move_into_place is a different kind of entry: an access-denied error there is waited out rather than treated as fatal.

I add these as Place keys with a reason string each, mirroring the POSIX entries, and I do not loosen the check itself. The function-name keys must match exactly what the scanner records for those files, and that still needs a look. A test should confirm that the Windows build passes with these entries, and that any other unchecked CloseHandle or MoveFileExW is still flagged.